The alarm-linkage rule copies pass around as raw pointers that callers must delete by hand. The alarm thread and the link-event store each carry manual delete duties, and tests have to free what they take. Ownership should be automatic, so copies cannot leak or be freed twice.

Right now findLinkage returns a raw CAlarmTypeLinkage pointer, and the caller owns it. HandleLinkedAlarm hands that pointer to the store through event.pLinkage. In this test, postsWhatTheRulesSay deletes event.pLinkage itself after checking it. Once the services and CloneAlarmLinkage return std::unique_ptr and the thread moves the copy into event.pLinkage, that manual delete no longer compiles, since event.pLinkage is then a smart pointer and not a raw one. The copy is probably freed by the event itself now, since the context test compares the taken pointer with the stored one as a shared rule. So the delete has to go, and the lambda in stopDiscardsQueuedAlarms must return std::unique_ptr to match the new std::function signature.

I am keeping the tests' checks the same: pLinkage is non-null, not empty, and has the right alarm type. Whatever fake lambdas postsWhatTheRulesSay installs probably need a look, so that they build a unique_ptr and not a raw new. The sanitizer build's leak checker should confirm that nothing is leaked and nothing is freed twice.